When a page in the document browser cannot be shown, its cell only gives a generic reason: outside the batch, too large, or "failed to load image". It says nothing about which page or which file is affected. A missing file and a damaged file also look the same. The cell should name the page number and the file (no folder) and give the specific reason, in the program's language. It should read the same way the outputs already list pages they leave out. The magnifier's failure message should say the same.

Today PaintItemContent in CDocumentBrowser fills an unpainted cell and, if GetRefusal reports a refusal, calls PaintNote with one of three fixed language keys. PaintNote loads that key's text and draws it, so no per-page detail can get through. The refusal enum lumps a missing file and an undecodable one together as unreadable. Telling them apart needs a file-existence check at describe time, and the left-out-pages list already makes that check. I'll move that stat check into a reusable CIBSLeftOutPages::IsFileThere.

I'll put the wording on the item itself as DescribeRefusal(number). It returns empty when nothing is refused, so the browser just skips the note. A static overload takes path and refusal, so the magnifier's failure path in CIBSImageListWnd can give the same text instead of MSG_INFO_FAILED_LOAGIMAGE. PaintNote is split so that a new PaintNoteText draws an already built string, and PaintNote keeps its key-based callers. Some edge cases matter. With no path, the text falls back to number only and the generic reason. The file name is replaced after the page number, so a name containing a placeholder isn't expanded. A file removed after the list was built should read as missing. Tests should pin the exact English texts for damaged, missing, link-outside and too-large pages, and the German texts for damaged, missing and link-outside pages. They should also check that a shown page yields empty text and that the no-file case gives just the page number.